The settings window keeps pages 0 to 2 on its own model and pages 3 to 9 on a second, separate one, so two models now describe one window. It also reaches the settings mode and other screens through process-wide hooks that silently do nothing when nobody installs them. Tests have to swap those globals in and restore them, and a missed restore leaks into the next test. I want all ten pages bound to a single model. The window should be handed what it needs when it is built, and if it is given nothing it should lock, arrange and open nothing.

Today FrmCfg owns a CfgModel for pages 0 to 2 and an OtherPagesModel for pages 3 to 9, which it exposes through otherPages(). Only the first three pages have their controls bound to the model. The later pages hold frames and page buttons, and their Current Settings rows and captions live apart from the rest. On top of that, the window calls cfgWindowHooks() and cfgScreenLinks() to reach the outside. Those return an installed object or a static default whose virtuals all do nothing, and setCfgWindowHooks/setCfgScreenLinks install them. The activation test shows the cost: it saves the hooks in force, installs its own, and puts the old ones back by hand.

I want pages 0 to 9 to be one CfgModel, with page(number) indexing the ten pages directly rather than offset by TabMeasure. That brings some additions to the window: page 9's bank drop-down (cmbBankSel), the initialize page's button run (runInitialize with an InitializeKind), the scaling and monitor openers, and a step where the model takes the captions the window's texts gave the option buttons and labels of pages 3 to 9. The Current Settings rows name those controls by those captions.

For the outside, I would rather not keep globals with silent defaults. They hide a missing composition and make tests order-dependent. I'll split what the old hooks held. Menu and main-window enabling goes to cfgscr::MainWindowLocks. What remains becomes a CfgWindowMode interface with pure virtuals: configSetsDiffer, activateScreen, keepPosition and savePosition. CfgScreenLinks also loses its default bodies. The window takes all three as plain pointers in one services struct passed to the constructor, defaulting to empty. A null pointer means "not used", so the call sites check for it, as WindowPageHost now does for links. I considered keeping no-op base classes as the null objects, but pure interfaces make the composition root implement everything it promises. Null pointers keep the standalone window cheap.

Construction order now matters. CfgModel takes a PageHost*, and the page host needs the links from the services. So services_ has to be declared first, then pageHost_, then model_. Otherwise the model would be built against a host that doesn't exist yet. The binder's side type changes from BoundModel to BoundWindow. Probably that is because the binding now covers every page's controls and the window's text rules, such as textSelectsOnFocus, which the model now answers. The page 0 to 2 build helpers (frame, label, text, button, spin, field, option and buildPage0 to 2) move into a nested Builder class made a friend. That keeps the header from growing a helper for every page.

Lifetime is the other edge. The window holds a non-owning pointer to the mode it was made with, so anything that owns both must destroy the window first. The activation test must reset the window before its local mode object goes out of scope, then clear the services. Other callers that used setCfgWindowHooks or setCfgScreenLinks, probably the composition root and the settings mode, need to pass services at construction instead. Any use of otherPages() or page3to9_model.h elsewhere still needs a look.

Tests should pin down a few things. A mode that reports differing sets produces exactly one information box with message 20507 on the first activation, and none on the next. A window built without services activates, applies and opens wizards without touching anything. Every page 0 to 9 resolves through page(number) on the single model.